Cancelling while a large file is being compressed, encrypted or decrypted does not take effect until the crypto engine has worked through the whole file. Cancel should stop the work inside that file, without reading the rest of it, and should leave no partial output behind.

Today vaskorn10.dll exports six functions, and the library-shape test pins exactly that set of names with nm. DesCrypto, digestFile and digestFileWithLen run to the end of their input once they are called, so the program can only notice Cancel between calls. I am adding a per-thread cancel flag that the engine reads between buffers, the same way the compression component's own flag works. A callback or a timeout argument on each call would change signatures that programs already resolve by name. A separate registration entry point leaves the existing calls untouched, and every call runs to its end when no flag is registered.

This adds a seventh export, so the shape test has to accept it. I am renaming the test so it no longer counts six, and adding the new name to the expected set. Everything else stays pinned, so a stray export still fails the test. The test loader also has to resolve the new entry point and treat the library as incomplete without it.